When the filter tool is given an input with no samples, the WAV it writes has a RIFF size field that is 8 bytes short. Stricter readers can reject such a file. An empty input should give a plain, correct 44-byte WAV whose RIFF size is 36.

Today FilterFile completes the output header by calling sf_close. The comment I am adding records the cause: libsndfile leaves an empty RF64 output that fell back to WAV with a RIFF size 8 bytes short. I could try to steer libsndfile differently, for example by not asking for RF64. But that would change how every output is opened, just to fix one corner case. It is simpler to act after sf_close. When result.samples is 0, I truncate the temp file's descriptor and pwrite a fixed 44-byte header for 16-bit mono PCM at kRate, with data size 0. That write is done before Commit, and a failure goes through abandon with the same "error writing" message.

The test writes an empty 16-bit WAV and runs the tool on it, expecting it to succeed. It then checks three things about the output. The file is exactly 44 bytes. Bytes 4 and 5, read little-endian, give 36. The file reads back as having no samples. Non-empty outputs take the old path unchanged.